When the engine reports a preset name from a thread other than the host's, the plugin copies it into the instance while the host may be saving state at the same time, or the editor may be syncing. A saved chunk or the editor's preset display can then pick up a half-written name that mixes the old and new text. Hosts persist that state, so the damage outlives the session. Preset names reported from any thread should always show up whole, both in saved state and in the editor. A threaded test should catch any regression.

Today `okvst_setpreset` logs the name and then `snprintf`s it straight into `p->preset` without taking `p->lock`. After that it stores `presetchg` and posts to the UI. GetChunk and the editor's sync read `p->preset` under that lock, so the lock does nothing for this field. A second thread writing the buffer can interleave with a reader. ThreadSanitizer would report this as a data race, and in practice a saved name can come out as part one name and part another.

The fix I want is the smallest one. I take `os_mutex_guard` on `p->lock` only around the copy, and leave the log call, the `presetchg` store and `okvst_ui_post` outside the lock. A double buffer or an atomic swap of names would also work, but the readers already take this lock, so reusing it keeps one rule for the field. The risk is re-entry. If the engine ever called `setpreset` synchronously while the dispatcher held the lock, this would deadlock. My understanding is that the engine never reports a name on its own initiative inside such a call, but that still needs checking against the dispatcher paths. I will write the assumption into a comment at the write site.

The existing stress test in `VstThreads` already runs an audio thread, a GUI thread and the host loop. I add an engine thread that calls `g_rec.cb->setpreset` in a loop, alternating between two names. Both are 40 characters long and differ in every byte: all 'a' and all 'B'. Because the lengths match, a torn read shows up as a mix of the two rather than passing as a valid name. The thread keeps going until `stop` is set and at least 200 reports have been made, and it yields every 16 iterations so the other threads get time. I should check that `ORKA_TEXTLEN` and `p->preset` each have room for 40 characters plus the terminator. If either is shorter, truncation would make every name look foreign to the test.

In each host iteration I parse the saved chunk with `orka_scan` and expect it to return 1. The name it yields must be "init" or one of the two names, and I count any other name as torn. After joining all the threads, the test requires zero torn saves and at least 200 reports. It also requires that every name the editor recorded in `g_ed.presets` is one of the known ones. The test comment should say that preset names now arrive from a separate thread as well. Run under ThreadSanitizer, the test also checks that the unguarded write is gone.